When a run-ahead snapshot of the PPU is taken and later restored, the register-write replay's state does not travel with it, so it is not restored with the rest of the PPU. The replay may then be armed or logging into the wrong buffer, and its frame start may not match the restored PPU. We need the replay's state saved and restored with the snapshot. A snapshot taken where the replay cannot be carried faithfully must be reported as failed, not silently taken.

Today the replay keeps two frame buffers in g_frames and state in g_replay: armed, which buffer is logging, whether it is replaying, and pending HDMAEN. ppu_replay_reset clears some of this, but nothing puts it into PpuRenderState or takes it out again. Saving every logged write in the 920-byte trailer is not practical, and I want to keep that size. So I rely on one fact. At a frame boundary the logging frame holds no writes, and its start is the PPU's own registers, scroll and Mode 7 latches, OAM and CGRAM. In that case a few bits are enough: one says the bits are meaningful, one says armed, one gives the logging index. They fit in the spare padding byte at offset 262.

ppu_replay_snapshot sets only the first of those bits and returns true when the replay is off or not armed. Otherwise it is true only if the logging frame is empty (no writes, overflow, OAM, pending OAM or CGRAM entries), the replay is not replaying, and the saved start matches the PPU exactly. ppu_replay_resume clears replaying, replayed, hdmaen_pending and completed, sets armed from the flags, and reseeds the logging buffer from the restored PPU. It does nothing when the replay is off. The export now returns bool, so its callers need a look. Tests should check: a round trip at a frame boundary, failure once a write is logged, failure while replaying, and an unarmed state coming back unarmed.